The C++ sources and tests use a formatting style that does not match the project's automatic formatter. Pointers are written against the type (`char* text`), short `if` bodies share a line with their condition, trailing comments use two spaces, and a few assertion lines are far too long. Every file is affected: the logging code, the socket code and the tests. Running the formatter rewrites large parts of them, so real edits get buried in review noise. The goal is for all of these files to already match the formatter's output, with no change in behaviour.

The code is written in a hand style that the formatter does not produce. Pointer and reference declarators sit on the type side: `clogmod* mod`, `LogState& s`, `const std::bad_alloc&`, and the replacement `operator new` and `operator delete` signatures in the out-of-memory test. Guard clauses such as `if (errno == EINTR) continue;` and `if (c->fd >= 0) close(c->fd);` are kept on one line. Trailing comments and the closing `}  // namespace` use two spaces. Some `EXPECT_NE(err.find(...), std::string::npos)` calls and the `log_err` helper signature in the clogmod test run well past a normal column limit. None of this is a fault, but every formatter run turns up a large unrelated rewrite.

I want to fix this by running the formatter over the files, not by editing them by hand. I also considered changing the formatter's settings to match the current habits. I am not doing that. The formatter is probably what the rest of the project expects, and hand fixes would drift again. So I keep its output as it comes: pointers bound to the name, one space before trailing comments, a break after every short `if` condition, and wrapping at its column limit.

A few results look odd, and I accept them. In the spawn test, the `csock_add_fd` call with an inline lambda gets split, with all arguments moving to the next line. In `struct csock`, the trailing comments on `pending_error`, `ended` and `queue` were aligned in a column. They lose that alignment and each gets a single space. Both are the formatter's choice, and keeping them is what lets the next run come out clean.

The main risk is a change in meaning, so I check the tokens as well as the whitespace. String literals must stay byte for byte the same. The out-of-memory test looks for exact text such as "radioctl: No memory available! while copying %s of a long record name\n" and "BUG: a fault found while memory is short, with a long enough text %d\n". The clogmod test looks for the "BUG: usb_cfgtakeover_merge_acl_dirs..." line. When those calls wrap, only the argument split may move; the literals themselves must not be split or joined. Splitting the single-line `if` statements must not change which statement each condition guards. `return {}; // no format: an empty text` in `vformat` stays as the `if` body, and the `continue` in `write_all` stays under its `EINTR` check. The `RefuseNew` guard and the `operator new` replacements must behave exactly as before. Those tests depend on when allocation is refused.

The same pass has to cover every file at once: the out-of-memory test, the clogmod test, the logging implementation with `log_state`, `vformat`, `log_line` and `logf`, and the csock implementation. There are probably other sources and headers too. Doing them all together means the next formatter run changes nothing anywhere. If I do only some of them, the noise just moves to the next change.

There is no new behaviour to test. The existing suites are the check. The out-of-memory tests, the clogmod tests, including the buffer trimming at `256u * 1024` and the check that the buffer starts at a whole line, and the csock tests should all pass without touching a single assertion. Running the formatter again afterwards should produce no changes. If the project has a formatting check in its build, that is the thing that keeps this from drifting back.